When a finished duplicate pass records digests in the cache, the files go in the order the pass holds them, not in path order. Each batch the cache writes then touches pages all over the table. The records should reach the cache in path order, so that successive batches extend the table's pages one after another and do not rewrite most of them.

RecordInCache walks m_files in whatever order the pass keeps them. It skips failures, files without a key, and anything that already came from the cache. The cache writes a batch whenever enough records are queued. Its write routine sorts each batch by path, but only within that batch. So when batches take their paths from across the whole table, each one still spreads over most of the table's pages. Sorting the whole run by path before queuing means each batch continues where the last one ended.

I'd rather not reorder m_files itself, because other code probably relies on its indices. Instead I build an index vector with std::iota, sort it by target.path, and walk it, which needs <numeric>. Records for the same path are not kept in m_files order, since std::sort does not keep equal-keyed elements in their original order. On the cache side, WriteQueuedLocked can then check is_sorted and skip its stable_sort when the batch is already ordered. A test should pin that queued records arrive in path order and that the same set is recorded as before.